In the console stop benchmark, when the side that is not stopping ends with an error before it prints its Stop: line, the run counts that crash as the moment it reported the Stop. That gives a timing that is plainly wrong. Only a Stop: line, or a silent exit with status 3, should count as a report. The run should still end as soon as that side is gone, and the note should say when it exited.

Right now Reported(other) takes the Stop: line time if there is one. If not, it falls back to other.endedAtMs, whatever the exit code. So an exit with any status, a crash included, counts as a report, and RunConsole's loop treats it as one too. I make the fallback apply only when exitCode is 3, the status the other side gives for a clean stop. Otherwise Reported returns the line time, which stays negative when there is no line, so the result probably carries no timing. The exit code is read even while the process still runs: then endedAtMs is negative, so the result is negative either way.

Narrowing Reported means the loop can no longer lean on it to notice that the other side is gone. Without a second check, a crashed peer would keep the loop polling until `until`. So the break condition also accepts other.endedAtMs >= 0. The existing "other side exit" note becomes the place where a bad exit shows up, so I add the time since t0 to it. A test should cover three cases. An exit with status 1 and no line gives no report, a prompt end and a note with the code and milliseconds. A silent exit with status 3 is timed at its exit. A Stop: line is still taken first.